When a conversion needs a newer authoring version and the user refuses it, or the chosen version is too old, the converter quietly drops or simplifies things. Examples are Flash 8 effects, focal gradients, unsmoothed bitmap fills, components, class files, and player-specific script behaviour, and nothing tells the user what was lost. Each refusal should produce one warning that names the left-out feature and the version refused. Saving a large document should also hold less memory.

Today every caller that needs a newer document version calls enquirer.ConfirmImpl with only a version. In this file that happens for the Flash 8 check, for the player's script behaviour, and for class files. When ConfirmImpl returns false the caller falls back without a word. The update enquirer also remembers only the highest version asked, so a refusal at one version blocks every lower request without asking. I want callers to say which feature they need. Then a refusal can be reported once per feature, with the refused version shown as required + 5, and the update enquirer can remember each refused version separately.

So each call here becomes Confirm(version, feature), tagged Flash8, PlayerScripts and ClassFiles. The shape, morph, sprite and init-action callers elsewhere get the same treatment. I keep ConfirmImpl as the hook that subclasses override and put the warning in the base-class Confirm, so no subclass can forget it. Warnings are sent only when the interface exists and the feature has not already been reported. That matters because shapes ask again for every fill.

Separately, SaveDocument now passes Timelines::Release to fla.Save, so each page's and symbol's layers are cleared once its stream is written. This works only because other timelines refer to a page or symbol by its stream, never by its layers. Any caller that reads layers after saving must pass the other mode, and that still needs a look. Tests should pin down one warning per refused feature, no warning on acceptance, and a later lower-version request being asked after a higher one was refused.